The chart exported as a PDF draws each point's circle as a path, and with many points this is probably heavy to write and to open. SVG export keeps its one element per circle. PDF export should draw each circle as cheaply as its writer allows, while still covering the same disc of pixels as the raster and SVG output.

Today SurfaceRendering has one Vector value for both SVG and PDF pictures. On it, drawCircle draws an ellipse centred half a pixel in, with radius plus one half less half the outline width, stroked with the outline pen and filled with the fill brush. QSvgGenerator writes that as one circle element. The PDF writer probably expands it into a Bézier path, and that happens for every one of the 65,536 points. The PDF engine's cheapest mark is a point drawn with a round cap. So for PDF I draw one dot of width 2·radius+1 in the outline colour, then a second dot in the fill colour, narrower by twice outlineWidth. I draw the second dot only when it would still have positive width, so a small circle does not get a fill dot of zero or negative width.

I split Vector into Svg and Pdf rather than adding a flag. Every place other than drawCircle that tests for Vector now tests for "not Raster": the fonts, the pen-pattern dashes and coveringGrid. drawChartVectors picks Svg or Pdf from the painter's paint-engine type. A benchmark that exports both kinds should pin down timing and file size.